The card windows on the main form are only half wired. The card menu items do nothing. When the main form is told to close card windows, it deletes the hand and deck forms inline and misses any deck slots past `max_hands`. After a card is handed back to the board through messages 10 and 11, the deck or hand window that sent it is never raised or told to refresh. Cards should work from the menu, and the sending window should come back to the front with its contents up to date.

Right now `main_form_user_message` handles case 5 by looping up to `max_hands` and deleting both `hand_forms[i]` and `deck_forms[i]`. That ties the deck array to the hand count, even though `deck_forms` is sized by `max_decks`. It also duplicates `close_card_windows()`, which the card-windows module already provides, so I'll call that instead. For cases 10 and 11, the current code repaints and drops `active_deck_form` or `active_hand_form` if that window has closed. Nothing else happens, so the window that started the exchange is left stale and buried behind the main form.

My plan for 10 and 11 is to repaint, then call `collect_cards_from_map(card_pile_index)` so cards go back to the chosen pile. After that I keep the existing closed-window checks, which still null a pointer whose window has gone away. Only after those checks, if the pointer is still set, do I call `bring_to_top()` and then `post_message(1)` on the window so it refreshes. The order matters, because raising a freed form would be a crash. This matches what `place_card_at` now does for the source window. `bind_menu_commands` also needs `bind_card_menu_items(form)`, plus the includes for card commands and cards. A test should check three things. A closed deck with value 10 leaves `active_deck_form` null and nothing is posted. An open hand with value 11 is raised and receives message 1. Case 5 empties every slot in `deck_forms`, not just the first `max_hands`.